The window manager and the code around it are formatted inconsistently. Some functions sit on one line and others don't. Many `if` and `for` bodies share a line with their condition. Long calls wrap at varying widths, and trailing comments in the headers are aligned by hand. Every edit tends to drag in layout changes, which makes diffs noisy and reviews slower.

I want the whole tree, tests and headers included, laid out in one consistent style that a formatter can reproduce. Future changes should then carry only real edits. Behaviour must not change at all.

Right now the window code mixes several layouts. Small helpers like `current_window` and `valid_handle` are written as one-line functions. Guard clauses in `win_paint`, `win_select`, `win_close`, `win_close_top` and `win_open` put `return` on the same line as the test. Loops such as the stack initialisation in `win_init` and the repaint loop in `win_recompose` do the same. The `win_draw_frame` call inside `win_open` wraps at a narrower width than the rest of the file. The text output file and the tests follow the same habits. The header aligns its trailing comments in columns that were set up by hand.

This has no functional cause; the layout simply depends on who touched a line last. The cost is that any real change to a function like `clamp_geometry` also reflows its neighbours. That hides the change that matters in review.

I want one pass of a formatter over every file, not a hand cleanup of just this one. A hand pass would drift again, and the point is a layout that the tool can regenerate. With the current settings:
- short functions and single-statement `if` and `for` bodies go onto their own lines;
- calls are packed up to a line width of about 100 columns;
- trailing comment alignment is recomputed per block, so the `WIN_MAX` and `WIN_MAX_TEXT` comments line up with each other, while `top` and `image` in `Window` lose their padding.

Some results look a bit odd. The `* 2` in `screen_cell` and `out_cell` ends up on a line of its own. I will accept that rather than hand-tune it, because any manual fix would be undone the next time the formatter runs. If it bothers us later, the expression can be rewritten, but not in this change.

The main risk is changing meaning while moving tokens. A formatter only changes whitespace, so unbraced `if` bodies keep the same scope when they move to the next line. Still, I want to read the places where a comment rides along with code. An example is `continue; // a row wider than the cell buffer` in `put_text`, which must stay attached to the statement it explains. The `testing::Values` table in the geometry test gets reflowed, and one entry now splits its last argument onto a new line. That only affects appearance, but the values must stay in the same order. The `EXPECT_EQ ... << i` lines in the stack test also move and need the same check.

Other files follow along: the text output file, the summary screen, the window header and the tests. Anything else in the tree probably needs the same pass, so that the formatter reports no changes anywhere afterwards.

No new test is needed, because nothing observable should change. The existing suite should pass untouched, including:
- the clamping cases;
- the stack order after `win_select(1)`;
- the check that select and close ignore window zero, free handles and out-of-range handles.

I would also build with warnings on. Running the formatter a second time should produce no changes, which pins down that the layout is now fully reproducible.